Only printouts can show a progress window with a "Prekini" button today. Importing bank rates, importing daily allowances and copying a long table also take a while, and users cannot follow or stop them. These need progress and stopping too. A stopped import must leave the database unchanged, and a stopped copy must leave the clipboard as it was.

The test helper ScriptedProgress derives from PrintProgress and installs itself through PrintProgress::install. It records labels, steps, how far each stage got, and stops at stopAt. The progress mechanism already has general parts: current(), a program-wide progress, an installed override and ProgressStage. What ties it to printing is only its name and its place under print. Since imports and grid copying in core and reference are to report through it too, I am moving it to core as WorkProgress rather than making non-print code depend on the print module.

In this helper only the include, the comment, the base class and the two install calls change. Its recording behaviour stays the same, so the existing print tests probably keep passing once their references are renamed. All other uses of PrintProgress across the project still need a look. New tests should pin down the following. A bank rate import stopped at step 2 reports stopped, with nothing written and the label "Uvoz tečajne liste…". A copy of 300 rows stopped at 128 leaves the clipboard unchanged.